The packet walker is welded to the shell. It takes the whole session and a bare integer mode. In scanning mode it writes "found!" log lines itself, and in writing mode it hands payload to the shell's routing code. A test or another front end cannot drive a pass and see what it met without a temp directory, a recording host and parsing log text. Packets are also invisible: their stream, kind, payload length and PTS/DTS are never reported. I want the engine driven through a narrow interface instead. It should report each stream found and each packet started, and pass payload bytes to a destination the caller supplies.

Today `PesWalker` holds a `Session&`. Its constructor turns `mode == 0` into a logging flag for the registry and `mode != 0` into `writing_`. In `payloadStep`, while writing, any packet whose kind passes `isWritten` goes to `routeRun(session_, s_, at, run)`. That function works out from the pass state where the bytes land. So the walker knows about the session, its routing and its log, and the only product a caller can observe is files and log lines. The fuzz harness shows the cost. It recovers the scrambled count by parsing a "Warning: " line and compares outputs on disk.

I want the walker to depend on three things only. The first is the slot table it fills. The second is an observer to which it reports. The third is an explicit pass mode, instead of an int whose meaning is split across two comparisons. The registry follows the same pattern. It takes the table and the observer, and it reports a found stream with its slot, value, number and the codec's description rather than formatting text. The text table moves into a shared codec table that the identify code consults.

The walker should not re-derive where payload goes on every run. It should decide once per packet, when the header has been walked and `InPayload` turns true, and record that decision. I keep a packet record in the pass state and reset it at each start code with the stream id. When the header finishes I fill in the kind, the slot from the stream group and number, the audio coding and the remaining `PacketLeft` as the payload length, then hand it to the observer. A packet whose number is still unknown, or whose kind is never written, gets slot 0. `payloadStep` writes only for a non-zero slot, and only when the observer returns a sink for it. That lets a caller keep some slots and drop others without the walker caring. I call the hook from `headerStep` after `runStep`, which covers subpicture identification too, since that sets `InPayload` inside the sub-header step.

The timestamps are now worth capturing, since a packet report without PTS is half useful. `timeStampStep` currently just counts down. I shift each byte into an accumulator and take a stamp whenever the remaining count reaches a multiple of `ps::kPtsBytes`. For the PTS-only field that happens once, at zero. For the PTS+DTS field it happens twice: at the halfway point it is the PTS, and at zero on `PtsDtsLeft` it is the DTS. I need to check that `ps::timeStamp` ignores accumulator bits older than the current five bytes, because the accumulator is never cleared between the two stamps. The LPCM and MLP extra-byte steps become their own functions. LPCM receives its bytes, probably so the format can be read later, and both still start the payload as audio after the last byte.

Other work follows. `identify.h` and its implementation drop the session and logging. The pass entry point replaces `demux()`, and the shell side turns reports into log lines and file writes, so user-visible output should stay as before; that needs a look. `engine/route.h` is no longer included here.

The fuzz target should use only the new interface. It should check that the scanning and writing passes fill the table alike and report the same packets. It should check that no slot is found twice, that no slot receives more payload than its packets announced, and that file passes match the walker fed in 32768-byte chunks. A unit test should pin PTS and DTS decoding on a hand-built header with both stamps.